Checking an IMAP account has no end-to-end test against a real server. The connection calls are tested against Dovecot, but the full check is not. That check reads every watched folder, builds rows, keeps headers between checks and counts messages.

I want a test that proves the following against Dovecot, over every way of connecting:

- Only messages not yet seen are listed, from each watched folder, with the right mailbox shown.
- Rows are new on the first check and pending on the next.
- Each header is downloaded only once.
- No flag on the server changes.
- A later check follows mail read elsewhere and mail newly delivered.

ReadFolders takes the account's watched folders, or INBOX when the list is empty, and reads each one in turn. A folder that cannot be opened becomes its own error row. ReadFolder looks up each unseen UID among the rows the last check kept, using KeptId(folder, uidValidity, uid). It only calls FetchHeaders for the messages it has no kept text for, and shows "Retrieving %zu header(s) from %s..." when there are any. The Dovecot tests in this suite so far exercise CImapConnection directly, for example Examine followed by SearchUnseen. Nothing runs the whole check against a real server, so the folder walk, the kept-header reuse and the read-only promise are only covered by fakes.

I'll add one test driven through the checker helper, probably the same one the POP3 tests use. Its table is read through the column helpers Subjects, Mailboxes and States, so the file needs to include TableColumns.h and QuietObserver.h. The test gets a fresh user, "cid", added in SetUpTestSuite, so flags set by tests on ann and bea cannot leak into it. The setup:

- Create the kLists folder.
- Deliver three messages to INBOX and save a fourth into kLists.
- Mark INBOX message 2 as \Seen.

For each Way, the expectations are:

- The first check reports new mail.
- Subjects are INBOX 1, INBOX 3 and kLists 4.
- Mailboxes are the bare address for INBOX rows and address plus "/" plus the folder for the other folder.
- counts is {3}.
- The second check reports no new mail and leaves every row MessagePending.

The part I want pinned down hardest is that headers are fetched once. Wrapping the connection would only test my own wrapper. Dovecot's log instead records hdr_count per session, which is what the server actually sent. The catch is timing: Dovecot writes that line when the session ends, which can be a moment after the check returns. So the test counts the hdr_count entries and polls in 10 ms steps until a new one appears or kPushBound runs out. It then returns the figure from the last entry; the sleep between polls is why the file needs to include <thread>. The baseline count is taken before the loop, so sessions from earlier tests do not count.

Each Way uses a fresh checker. The first check of each Way should therefore log 3 headers, and the second should log 0, because all three rows are kept. If kept rows did not match across checks, the second figure would be 3 and the test would catch it.

The test also snapshots the flags of both folders before any check and compares them after each Way. That guards against the check opening folders read-write or fetching bodies in a way that sets \Seen, which would silently mark a user's mail as read.

Finally, after the loop, the test marks INBOX message 1 \Seen on the server and delivers message 5. It then runs a check with no folders configured, which exercises the INBOX default, and expects exactly INBOX 3 and INBOX 5. That shows rows drop out when mail is read elsewhere and new mail is picked up.

One gap remains. The comment speaks of messages neither seen nor deleted, but this test sets no \Deleted flag. Excluding deleted messages probably rests on the unseen search, and it may deserve its own case later.